Comments in the water scene start-up still say "Start-up step 2" and "step 3", pointing to a numbered list that readers cannot find. Each comment should say by itself what its function does, so the code can be read without that list.

TakeWaterBuffers and LoadWaterAssets are labelled by step number. Those numbers say nothing about what matters here. The buffers are taken in a fixed order, each from its own pool (AllocLow for the texture, for example), and that order decides where each buffer lies in the arena. The results are used without a check. LoadWaterAssets makes three separate LoadAsset calls, each by asset name and into its own buffer. I will replace the step labels with that content. I will say that a failed allocation is not looked at and that its address stays 0. I still need to confirm in AllocLow and AllocHigh that a failure really leaves 0. I will also say that both water grids start flat, which I need to check against the rest of TakeWaterBuffers. For the loads, I will name background, environment texture and object, and say each goes to its own item.

I am not renumbering the steps or moving the list into one place, because the numbers go stale whenever the start-up changes. The relief and machine-preparation start-up comments use the same step numbers and get the same treatment. No behaviour changes, so the only test that matters is that the build and the existing start-up tests still pass.